When a press opens a web app or browser screen, its first load should be allowed to redirect out of the application once, for example a click-through to a store link. Today this permission is silently lost, because the opener grants it before the screen has appeared and before its web view delegate exists. The click-through should work for that first load, and only for that load.

Today markUserInitiated in the opener asks the screen for webViewDelegate() and, if one exists, calls beginUserInitiatedLoad on it. But AdWebAppViewController only creates webViewDelegate_ in viewWillAppear, and the opener calls markUserInitiated before presenting. So the lookup returns null and the grant is dropped, and the first redirect to an app-store scheme is refused. I want the screen itself to take the grant. It forwards to the delegate if one exists, and otherwise keeps a firstLoadIsUsers_ flag in its private data. viewWillAppear then consumes that flag with std::exchange after wiring up the delegate. That way the grant is used once and cannot be carried into a second appearance. I am not creating the delegate earlier, because it depends on the view controller, the opening web view and the ad controller, which are only set during appearance.

AdBrowserController needs the same method and the same handling in viewWillAppear. The screen interfaces need grantFirstLoadToUser, and the test factory's fake screens need to implement it. A test should grant the first load, load a URL and check that there is still no delegate. After presenting, it should check that one redirect opens externally. It should then finish that load and check that a later navigation to an outside scheme is not opened.